The benchmark only sees contention the kernel reports: run-queue wait and steal. When the machine pauses a worker in a way no counter records, the delivered rates drop, the rounds converge on the disturbed numbers, and the verdict still calls the run clean. Stall figures and an "undisturbed" rate (what the CPU does when it is not paused) should be carried through every round. Both should reach the median table, the round history and the round events. A run should also be able to converge on the undisturbed index instead of the delivered one, when the user asks for that.

Today `record_round` records, for each round up to `MAX_ROUNDS`, the worst wait across the current results. For each row that is the larger of `st.wait_pct` and, when the MT phase ran, `mt.wait_agg`. It stores that wait next to the ST and MT indices and keeps the rows in a window slot. Convergence is judged on the MT history if `index_mt` is positive, otherwise on the ST history. `median_phase` builds the per-phase medians for the table from the last rounds. `finish_rounds` replaces the indices with the medians over the last `ROUND_WINDOW` rounds. None of this knows about stalls or undisturbed rates, so even if the measurement code produces them, they never leave the pass that made them.

The phase results are gaining `stall_pct`, `stall_agg`, `stall_max_ms` and `undisturbed_rate`. `compute_index` now produces `uindex_st` and `uindex_mt` beside the delivered indices. `decide_verdict` takes the median of a `stall_history` over the window, the same way it already does for wait. So this file has to supply three things: a per-round stall history, per-round undisturbed index histories, and medians of the new phase fields. For the stall figure I use the same shape as wait: per row, the larger of `st.stall_pct` and, if `mt_ran`, `mt.stall_agg`. I rewrite both maxima with `std::max` over an initializer list so the two read alike, which means including `<algorithm>`. The wait result is unchanged, because the running maximum starts at zero and a row without an MT phase contributes 0.0.

For convergence I key off `g_config.converge_undisturbed`. When it is set, the undisturbed MT history is used if `uindex_mt` is positive, else the undisturbed ST history. Otherwise the existing delivered rule applies. I keep a single `history` pointer feeding `relative_spread`, rather than computing two spreads, so `spread`, `converged` and the precision logic all stay as they are. Keeping the all-core-first preference in both modes means a run without MT still converges on something. `finish_rounds` takes the medians of the two undisturbed histories exactly as it does for the delivered ones, so the final undisturbed index is just as stable. `emit_round` gains the two undisturbed indices as trailing arguments, and its definition and JSON fields change to match.

Edge cases: the new histories are written only inside the `rs.rounds < MAX_ROUNDS` guard, like the old ones, so they stay the same length. `uindex_mt` is zero in probe mode and when no undisturbed MT rate was positive, and that zero selects the ST undisturbed history. `RoundState` probably needs `stall_history`, `ust_history`, `umt_history`, `uindex_st` and `uindex_mt` declared with the same array bound. The reset path still needs a look to confirm the new fields start at zero. The config field also needs a way to be set from the command line.

A test should check several things. With converging undisturbed rates but noisy delivered ones, the run converges only when the option is on. With no MT phase, convergence falls back to the ST history. `finish_rounds` yields the window median of the undisturbed indices. The recorded stall for a round is the maximum over ST `stall_pct` and MT `stall_agg`, and it ignores the MT stall of rows whose MT phase did not run. The round JSON carries the two undisturbed fields.